The drill keeps no record of what happens in a session, so a user cannot look back at past drills. Each drill and each question the user is asked should be kept in a history that lasts across runs. Answers already judged should survive even if the program is killed.

Other parts of the history work are already taking shape. The recorder interface has drillStarted and questionOpened hooks, and the helpers that record answers and drill ends call form.recorder(). What is missing is the calls from the form itself at the two moments only timSpeedTimer knows about. The first is the point where timPass goes from tag 0 to tag 1, which is when a drill actually begins. The second is the point where a new letter c is shown and timClick starts, which is when a question opens. So I put one call at each spot. The first gets runtime().localDateTime() plus monotonicNow(), and the second gets c plus monotonicNow(). The recorder can then work out wall-clock time and time-to-answer from monotonic instants.

I put the drillStarted call inside the tag guard, so it fires once per drill and not on every tick. I put questionOpened after c and the captions are set, so the letter recorded is the one being asked. The form already holds a recorder() accessor, and the null recorder keeps these calls harmless when no history is wired in. Tests should pin down three things: exactly one drillStarted per drill, one questionOpened per letter shown carrying that letter, and that this ordering comes before answerJudged.